The full-disk SFTP test only checks that no cal.xml exists on the server after a refused upload. That says nothing about what users actually care about: when a site is already published and a new upload fails because the server's disk is full, the live file must be left exactly as it was, not truncated or swapped for a partial copy. The test should prove this. The cut-connection tests also repeat the same folder, site-writing and final-state code almost word for word, which makes them tedious to extend and easy to get subtly wrong.

Today `fullDiskIsNotRetried` creates a folder under the home, mounts a 256k tmpfs over it, and opens the new mount to the test user. It then uploads a 700000-byte cal.xml and expects one "The server reported an error." failure, no "connection dropped" retry, and no cal.xml left behind. That last check only covers a first-time upload. The case that matters is replacing a file that is already live. If the upload path ever wrote over the live name directly, or renamed a partial `.part` file into place, an empty folder would never show it.

So before the upload I write a small live cal.xml of 1000 bytes straight into the mounted tmpfs and keep its bytes. After the failed upload I compare the file to those bytes instead of checking that it does not exist. 1000 bytes fits easily in 256k, and the 700000-byte upload still cannot. The order matters. The live file has to be written after the mount, or the tmpfs would hide it. It also has to be written before or alongside `openFolderTo`, because the new file system's root belongs to root and the user cannot write there until it is opened. I keep an explicit `openFolderTo` after the mount with a comment saying why, since the folder-creating step opens only the underlying directory.

The three cut and full-disk tests each repeat mkpath plus `openFolderTo`, so I pull that into one member that returns the folder path. In `fullDiskIsNotRetried` that means the underlying directory also gets opened before the mount. This is harmless, and the second call after mounting is still required.

The two cut tests share a site: cal.xml, cal.html and pic.jpg at 700000, 300000 and 200000 bytes. `cutWhileSendingLeavesEveryFile` builds it with a lambda that calls QVERIFY. A QVERIFY inside a void lambda only returns from the lambda, so a failed write would be recorded but the test would carry on. `cutOnceIsSentAgain` writes the same three files by hand, with seeds 1, 2 and 3. A static helper that returns bool, called under QVERIFY at the call site, fixes the early exit and removes the duplication. With seed 1 it produces the same seeds 1 to 3 that `cutOnceIsSentAgain` uses now. The file names and their order come from a second small static function, so the list stays in one place. I move the "smallest first" remark to that function and shorten the comment in `cutOnceIsSentAgain` to keep the point about where the cut lands.

Both cut tests end by comparing every file with its local copy and checking that no `.*.part` or `.*.old` names are left, hidden ones included. That becomes one bool helper used under QVERIFY. The trade-off is that a failure no longer names the file that differs, as QCOMPARE did. I accept that, because a mismatch here is rare and easy to look into by hand. The `site()` lambda in the first cut test is still used for the before/after comparison, so it stays.

The tests should pin down four things. A pre-existing live file survives a full-disk refusal byte for byte. The cut tests still send three files with one retry. The relay still cuts once. No temporary names remain afterwards.